The scores service can only keep its tokens and results in a local SQLite file, so it runs as a single process on one port. We want `--database` to also accept a PostgreSQL URI (`postgresql://` or `postgres://`) so that several service processes on different ports can share one database. A token handed out by one process must be good at any other, but only once. Each result must be stored exactly once. Killing one process must not lose any result it answered "OK". If the database server restarts, the service should answer 503 until it is back and then carry on without being restarted itself.

This program test builds a `ScoreStore` straight from a file path in four places. `MakeDamagedFile` fills a file before its page headers are overwritten. The read-only and unwritable-folder cases create a file. The SIGKILL test reopens the file to check that nothing answered was lost. Each of these works only because `ScoreStore` is today the SQLite class itself.

To support a second backend, I am turning `ScoreStore` into the shared interface. It keeps what both stores need: period numbers, refusal matching, name folding and tokens. The SQLite code moves to `SqliteStore`, and a `PostgresStore` sits beside it. `OpenStore` chooses between them by the database string's prefix.

The direct constructions in this file therefore have to become `SqliteStore`. I could call `OpenStore(path)` there, but these tests concern a file on disk specifically: a damaged one, a read-only one, one in a locked folder. Naming the file store keeps that intent plain. For the PostgreSQL case I do go through `OpenStore(uri)`, because that is the path the program itself takes.

The in-process fixture gains a `BothStores` parameterisation, so the per-request behaviour is covered against both stores elsewhere. What this file must add is what only real processes can show. That means several OS processes on one database, a hard kill, and the database server going away underneath them.

The test asks a `test::PostgresCluster` for a fresh database and skips with its reason when no server is available. It then starts three `ServiceProcess` instances with the URI as the `--database` value. I replace `arguments[4]`, which should be that option's value in `Arguments()`; I need to confirm that index.

The first check is a token taken from process 0's version answer. Process 1 must accept it with "OK\n", and process 2 must then throw `HttpError`, so spending a token has to be atomic across processes, not per process. Next come 16 clients spread as `c % 3` over the ports. A first burst of 10 each must all be answered. In a second burst of 40 each, I wait until 100 more answers have arrived, then SIGKILL process 0 and expect exit status 128 + SIGKILL. The client threads aimed at the dead port stop at their first failed `Send`.

Reading the results back into a multiset catches both losses and duplicates: every answered name, and "Nemo", must appear exactly once. A submission cut off by the kill may be stored without its answer, at most one per client. So the total may be no more than the answered count plus one for Nemo plus `Clients`.

Last is the outage. After `cluster.Stop()`, a JSON version request to process 1 must get status 503 with the body "ERROR store unavailable\n", not a hang or a crash. After `cluster.Resume()`, sends to ports 1 and 2 must succeed, and the JSON list must then contain "After2". That proves the surviving processes reconnect by themselves.

The score of 5000 should probably put those results near the top of the list, so they show up in it. The `PostgresStore` side therefore has to map a lost connection to a store-unavailable error that the service turns into 503, and it has to reconnect on the next request.